When a survey sheet that is being keyed in is saved, and the data-entry layout then changes (columns reordered, widths or heights switched between one column and two, columns hidden), reopening the saved entry puts every value back by column position. Values end up under the wrong headings, for example a slope under the azimuth column. Values with no column are dropped without any notice. Reloading should put each saved value in the current column of the same kind, and it should split or join width and height pairs as needed. Anything that cannot be placed should be listed to the user so nothing disappears silently.

Today `ChargeSaisie` rebuilds the grid for the current `Preferences`. It then reads `r` rows of `k` cells and calls `FixeCellule(ligne, c, t)` for every cell whose index is below `NbColonnesGrille()`. The block keeps no record of which layout produced it. So the mapping is purely positional, and the saved title row is also copied over the grid's own titles. That only works if the layout has not changed since the save. With Azimut and Pente swapped or Croquis removed, values shift sideways and the tail is cut off without a word.

The block already holds the information needed. Its first row is the title row of the layout it was saved under. Rather than add a layout descriptor to the stream, which would also need a format change and a fallback for old blocks, I'll derive each saved column's kind from its title. I'll build the title-to-type table once. I make a `TPreference_Ecran` for both settings of `DeuxColonnes`, with horizontal and développement shown, call `ConstruitColonnes`, and record each titled column's `Type`, converting the title with `DepuisCp1252` so it compares with what `Lit` returns. Untitled columns cannot be matched by name. In the built layouts, a column with type 128 or more sits right after the measure it qualifies, and any other untitled one sits right before the value it flags. So I record "unit after type X" and "flag before type Y", and resolve blanks from their neighbours. The check on the right neighbour is bounded so a blank last column does not read past the row. Whatever stays unresolved gets type 0.

When placing a row, each current column asks for a saved cell of its own type, and the first match wins. Width and height are the awkward case. One layout may hold `Largeur` in one column while another splits it into `LargeurG`/`LargeurD` (and likewise `Hauteur` versus `HautSup`/`HautInf`). I'll join the two halves with the layout's own `Separateur`, leaving off the separator when the second half is empty. In the other direction I'll split on it with `section`. Row 0 is no longer written: the grid keeps the titles `ConstruitGrille` gave it.

Some current columns will have no source. On visée rows I leave them as they are. On station rows I blank them, because a fresh row probably carries defaults such as a unit beside a station point, and the saved layout says nothing there. Saved cells that no column took are reported, but not if they are empty. A flag still at "N" (types 64 to 127) is also not reported, since it only says the neighbouring value is unused. Each entry names the row as "visée" with cell 0 or "point" with cell 1, then the saved title or "colonne n", then the value.

The report is gathered in a `QStringList` over the whole load. It is shown once at the end through `Invite().Avertissement`, with at most 20 lines joined by `\r` and a count of the rest, so a badly mismatched block does not produce a huge dialog. The all-or-nothing behaviour on a truncated block must not change. All cells of a row are now read before anything is placed, so a short read throws from the same place as before. The warning sits after the restore, so it is probably never shown for a block that fails.

The existing `BlocRelu` test should grow into this. The narrower layout gains a different order, with Pente at position 2 and Azimut at 3, and loses Croquis. A Croquis value is set before the save. After reloading, the test checks the title in column 4 and the values under Pente and Azimut. It also checks that the single width column reads "1/2", joined from the two halves, and that the last message ends with the Croquis entry for visée 1. The existing checks stay: the column count of 13, the length still at 99, and the truncated-block failure.